The backup and playback test helpers each carry their own identical copy of the `entry` helper, which builds an orvoTableModel from a file path and optional merge paths. The copies can drift apart. There should be one shared definition that both test namespaces use, with the same behavior as today.

Today the backuptest helper header and the playbacktest helper header each define an inline `entry(path, merge, merge2)`. It sets `url` from the local file path and, when given, sets `row.merge` and `row.merge2` the same way. The two bodies are identical. Any change to how a test recording entry is built has to be made twice, and a missed copy would quietly make backup and playback tests build different models. I am moving the function into a common header, common/RecordingEntry.h, at global scope. I am not putting it in one of the two namespaces because neither suite should depend on the other's helpers.

Both headers then include the new header and bring the global function in with `using ::entry;`. That way the existing unqualified calls inside each namespace keep compiling without edits. The shared header needs the orvoTableModel, QUrl and std::optional includes that the call sites relied on before. I should check that nothing else defines a global `entry` that would clash. The existing backup and playback tests cover this change: they should build and pass unchanged.